The error boxes this Korean-language application shows still begin with English runtime descriptions, such as "File not found   53" or "Path not found   76". The rest of each message is Korean. Operators should see the whole message in Korean, with the error number kept where it is, so the text reads consistently. The tests that pin these message texts should expect the Korean wording.

Today errorDescription maps numbers such as 53 and 76 to English text. errorReportText then puts that text in front of three spaces, the number and the Korean follow-up line. So every error box mixes the two languages. That includes the folder-creation notice in the day-end archive copy and the fatal box when an archive log has vanished. The cleanest fix is to translate the description table itself. Then every caller that goes through errorDescription or AppError gets the Korean text with no change of its own. The layout stays as it is: description, three spaces, the number, two carriage returns, then the message. Titles and box styles also stay the same.

The log day-end tests here have to expect "경로를 찾을 수 없습니다.   76" and "파일을 찾을 수 없습니다.   53". The other screens that assert these strings need the same update, along with the error-text table test. That table test should pin the whole mapping, including the comm-port numbers in the 8000s, so a gap falls back visibly. AppError built with an explicit description must still keep its own text. A non-AppError exception should still report its own message under number 51.